On case-sensitive volumes the cleanup scan loses files. Two cache folders that differ only in letter case, such as `Foo` and `foo`, are treated as one. Names whose bytes are not UTF-8 can collide. A literal rule that misses its exact spelling can hide the real folder, which exists in other capitals, from a later listing. A memo replay can report a result under the wrong identifier. A dangling symlink counts as a match. Stopping a scan does not reliably stop results or sizes from arriving afterwards. Every real entry should be found, reported under its own name, and a stop should be final.

Today `DirectoryInfo::children` is keyed by `CaseInsensitiveString`, so a listing that returns both `Foo` and `foo` collapses them into one `FileNode`. Whichever comes second is lost. Byte strings that are not UTF-8 go through the same case-insensitive key and can fold together too. The memo in `MatchedResult` groups records by `OptionalID` with `OptionalIDHash`, which is also case-insensitive. On a replay the records for `Foo` and `foo` come back under a single identifier, not the one each was found with.

The literal path adds another problem. `lookUpLiteral` checks existence once and records a miss as a `FileNode` of kind `notExists` inside `children`. If the literal is `com.example.editor.helper` and the folder is really spelled in capitals, that tombstone now occupies the case-insensitive slot. A later glob listing of the same folder then finds the slot taken and never shows the real entry.

My plan is to key `children` by exact name. Case-insensitive literal lookups then get a separate index, `namesByFold`, which maps a folded form to every exact name with that fold. Misses go into their own `missing` set, so they never become entries, and I drop `notExists` from `FileNode::Case`. `lookUpLiteral` has to return a vector, because one literal can now match several case twins. In a listed folder it returns every twin. In an unlisted folder it tries the exact spelling first, and only on a miss does it list the folder and look for another letter case. A `listingFailed` flag stops a failed listing from being retried over and over. For the memo, I key groups by the exact origin text through `ExactIDKey`, and each group carries its `OptionalID` so the replay can hand back the original identifier. I considered keeping the case-insensitive key and storing the spelling alongside it, but that still merges twins. The folding function has to give non-UTF-8 names a key that can never equal a folded one. A 0xFF prefix works, since that byte never appears in UTF-8.

The existence question also changes. A literal should accept what the file manager reports as existing, so a link to nothing is no match. Entries found by a listing do exist as directory entries but may be dangling. For those I add `existsForLiterals` on the node, asked lazily the first time a literal reaches that entry, and cached afterwards. The `ExistenceCheck` comment needs updating to match, and the checker the app side passes in probably needs a look too.

For stopping, I want one recursive mutex that both storing and reporting take, and that `stop()` takes too. Once `stop()` returns, nothing more is reported and no record changes. It is recursive because a delegate called under the lock may itself stop. `makeAppFiles` gets an overload that takes the gate and returns nothing once the gate has closed, and it drops a measurement the stop cut short. I also add an injectable `Measurer` so tests can control sizing. The app finder then has to pass the gate through to its delegate dispatch, and it needs a constructor that takes a lister.

The tests should cover several cases. Case twins and two non-UTF-8 names all appear, each under its own identifier, both live and when replayed from the memo. A literal that misses its exact spelling still finds the capitalised folder, with exactly one listing of `Library/Caches`. A literal matches regardless of case where it alone reaches a folder. A dangling symlink plist is not reported. A stop in the middle of a walk delivers nothing afterwards.